The test code keeps three separate copies of the "headless platform for one test" fixture: one in the toolkit tests' shared header, one in the editor/control test support, and one in the VST host reliability tests. Each copy selects the backend, restores it, and scripts the pointer a little differently. The helpers for the host window, the frame's headless window and pixel reads also live in only one place. We want one shared fixture that every test suite uses, so that a fix or a new pointer helper only has to be made once.

Right now this toolkit test header defines its own HeadlessTest. It sets the backend in SetUp, clears it in TearDown, and has a pointerAt helper. Next to that it has kHostWindow, headlessWindow(CFrame&) and pixelOf(Port&, h, v). The editor support header has a second HeadlessTest with script, click, drag and rest. The reliability tests have a third one, HeadlessHost, with its own scriptDrag. These copies have already drifted apart. Only the toolkit one does not reset the pointer to the origin in SetUp. The drags also hold the pointer at the target for different numbers of queries: three in one, four in the other.

My plan is to turn the editor support header into a format-neutral HeadlessFixture.h in a testsupport namespace. It will merge pointerAt into that class and kHostWindow into its namespace, and give drag a `held` count with a default of 3, so the host tests can still ask for four. The frame fixture gets renamed to HeadlessFrameTest. The recording listener moves to its own header, since not every test needs CControl. This header then shrinks to using-declarations for the four names. That keeps the toolkit tests' spellings unchanged instead of touching every test file. The others switch their include and using lines.

One edge case: toolkit tests now inherit the pointer reset to the origin in SetUp, which they did not do before. Tests that relied on the old default pointer state should still pass, but I need to check. HeadlessHost now derives from the shared fixture. Its scriptDrag callers probably need to move to drag with a held count of four, and I still need to look at them. The existing suites running unchanged is the main check.